The application's own windows are in Russian whatever the system locale is, but Qt's built-in dialogs, such as the file dialogs with their labels and Cancel buttons, still show up in English. They should be in Russian as well, so the interface is consistent. If Qt's Russian translation file is not on the machine, the dialogs should simply stay English and the program should start as usual.

Right now GuiApplication sets up the application object and the message-box handler, and RunMainWindow builds and shows the main window. No Qt translator is ever installed, so every text Qt draws itself comes out in its English source form. The fix is to load qtbase_ru from a directory, by default QLibraryInfo's TranslationsPath, into a QTranslator parented to the application and install it. The function returns the translator, or null when loading or installing fails. RunMainWindow calls it right after constructing the application. I load qtbase_ru explicitly and do not pick a file from QLocale::system(), because the windows are Russian by design and not by locale. A missing file is an ordinary case, for example when the distro's qt6-translations-l10n package is not installed. That case must never throw or block startup, so on failure I delete the translator and return null.

The test pins down both branches. Pointing at an empty temporary directory must give null, and QCoreApplication::translate("QPlatformTheme", "Cancel") must stay "Cancel". With the real translations path, if qtbase_ru.qm exists, installation must succeed and Cancel must become "Отмена". I also check one QFileDialog label, "File &name:", since the file dialogs are the point of this. If the file is missing, the test skips and names the directory and the package, rather than failing on machines that lack it.